Several places in the code split a separated list (commas, colons, semicolons) by hand, each with its own copy of the same find/substr loop. The delay-list normaliser is one of them. They should all share one splitter, so the rules for empty input and empty pieces stay the same everywhere and a fix happens only once.

NormaliseDelayList walks the text with find(',') and substr, carrying start and comma by hand and stopping after the piece with no comma after it. Each piece goes through TypedNumber. A value that is not between 0 and kLongestDelaySeconds becomes 0. The values are then sorted and duplicates dropped. The same loop is repeated in window placement, the press parser, the key player and the layout reader, and the layout reader even has its own Split helper. I want to replace all of these with one shared SplitText in common/SplitText.h and iterate over its pieces.

The behaviour to keep is that empty text still gives one empty piece, and that a trailing comma gives an extra empty piece. TypedNumber turns that piece into some value, and if it falls outside the range it becomes 0. The key player needs the opposite rule, where an empty list has no pieces, so it should use the item-by-item form that treats empty text as no items. Tests should pin down "" and "1," and also check that "2,1,2" is sorted and has its duplicate removed.